There is no way to ask the updater what it would do to the attached drives without touching them. Identification always writes the package identity into block 7 of the info block. Users want a "/check" run that identifies drives and reports each drive's state, with nothing written and no flash following. Unattended runs also need a per-drive record they can report afterwards.

Today UpdateRun carries the run's switches (only noRestart) and scattered per-run values. Those are driveFamilyChar, driveVersionChar, matchList and matchCount, and the first two describe whichever drive was handled last. Nothing keeps per-drive results, so a report cannot say which drive answered INQUIRY, which was queued, what verdict the version check gave, whether block 7 was written, refused or left alone, and what revision the drive showed after programming. Identifier::writeBlock7 writes unconditionally and drops the result of writeInfoBlock. So I add a const checkOnly flag beside noRestart, defaulted to false so existing constructions keep compiling. I also add an array of DriveFacts sized kDriveTableSize like matchList, indexed by drive number, which I prefer over growing more single scalars.

Elsewhere, writeBlock7 records skipped under checkOnly and otherwise written or refused from writeInfoBlock's return. listDrives marks drives as answered with their identity. identifyDrives marks them queued. The flash loop records its verdict through a shared judgeVersion, plus bootMode, unsupportedModel and uploadStarted. completeDrive stores revisionAfter on both of its INQUIRY success paths. Run and its constructor pass checkOnly through. Whether a check-only run actually stops before flashing still needs a look where the switch is parsed. An e2e "check-only" case should pin down that block 7 stays untouched and that the report records each drive.